Building with GCC 12 gives false warnings. One is -Wrestrict, raised in the glTF primitive layout code where the accessor bounds string is built. Others come from elsewhere in the project. The build should compile cleanly under GCC 12 so real warnings stay visible, with exactly the same output.

The `bounds` lambda in `lay_out` builds a string like "[x,y,z]" from three ints. It does this in one expression: a string literal concatenated with temporaries from `std::to_string`. GCC 12 reports a false -Wrestrict on that pattern, probably from inlining inside libstdc++'s operator+. The code itself is correct. I'd rather not wrap the lambda in pragmas or turn the warning off project-wide, because that would hide real cases. Instead I start from a named std::string holding "[". Then I loop over the three components, appending a ',' before every one except the first, followed by that component's `std::to_string`, and close with ']'. The result is byte-identical, negative values included, since `to_string` still produces the digits. A short comment records why it is written this way, so nobody folds it back into one expression.

The same kind of rework is going on elsewhere. The `text` encoder now pushes bytes one at a time to avoid a false -Wstringop-overread, and an unused `PIXELS` constant is dropped. A test should pin the exact bounds text, for example that {-1,0,7} yields "[-1,0,7]", and check that the emitted accessor JSON is unchanged.